The tests that open real study windows each carry their own copy of the same setup: accepting the disclaimer, registering screens, clearing the terminal panel, installing a document-window factory, tearing down windows and the delegate, making a scratch workbook from the data-entry study, opening it and waiting until it is loaded, active and polling, and reading back a subject's stored weight. The same duplication exists in the patch tests' write trace and in a fixture-file reader. The copies have already drifted apart. These tests should share one fixture so that a fix or timeout change applies to all of them.

This test class, EndingWithAQuestionStanding, sets up its own world. In SetUp it accepts disclaimer version 2, calls registerScreens, empties the terminal panel factory and installs a DocumentController window factory that builds a DocumentWindow with the workbook loader. In TearDown it deletes every open window, resets the delegate, restores the saved ScreenFactories and processes events. freshWorkbook creates a folder under a ScratchDirectory named "sarvel-ending" and writes formStudy into Registro.xlsx. open asks the controller for the document, activates it, waits up to 20000 ms for it to be loaded and active, and then waits for the StudyView to start polling. storedWeight reloads the workbook and reads "peso" for a named subject.

LeavingASubject has nearly all of this line for line, with a scratch directory of "sarvel-leaving". The copies already differ. Its storedWeight is fixed to kP001, while this one takes a subject name. Its TearDown resets the dialog service, while this one leaves the dialog service to CloseRequestRelay and the real dialogs. That drift is the real cost. If a wait needs lengthening or teardown needs one more step, it has to be done twice, and one copy will be missed.

I'm moving the shared part into a base, testing::StudyWindowsTest, in a shell test fixture header. Its constructor takes the scratch directory name. Its SetUp does the disclaimer, screens, terminal panel and window factory. Its TearDown owns window deletion, the delegate, restoring factories and draining events. freshWorkbook, open, scratch and delegate live there too, along with a free testing::storedWeight(workbook, subject). The parameterized signature wins because this test needs "RB10" as well as "P001". Each test keeps only what differs. Here that is DialogService::setCurrent(nullptr) and CloseRequestRelay::install() after calling the base SetUp. LeavingASubject keeps its ScriptedDialogService.

A parameterized base class in gtest style is a better fit than a helper struct the tests hold as a member. SetUp and TearDown have to run around every test, and the tests already call freshWorkbook and open unqualified as if they were members, so the bodies barely change. The one thing to watch is dialog teardown. LeavingASubject used to reset the dialog service to null in TearDown, and its ScriptedDialogService dies with the fixture. The base TearDown, or the subclass, still has to clear it before that object is gone, so I need to check the base does that. The base also has to delete windows before the delegate, as the old code did, so no window outlives what it depends on.

While I'm at it, the same kind of duplication elsewhere goes too. The two patch tests each define an identical Trace struct, so that becomes a shared WriteTrace::of(workbook) next to commitSubjects. It still sorts the folder names so the comparison doesn't depend on directory order. The terminal test's hand-rolled fixtureBytes becomes kernel::readFile on the same fixture path.

No new behaviour is meant, so the existing tests are the check. Every way of ending with a question standing must still leave P001's weight at 123 on disk, must keep RB10 at 77 when the external change applies, and must write no draft catalog. The patch refusals must still leave an equal write trace. If any of these shift, the shared fixture has changed what it means to be open and ready.